The reply-reading helpers in this file (and several neighbouring sources and tests) do not follow the project's current formatting rules. Switch cases are spread over two lines, a one-line guard is wrapped, and line breaks do not match what the formatter would produce at the configured width. The file should be brought into line with that formatting. Behaviour must not change at all, so that later diffs stay small and reviews show only real edits.

Today valueAsText switches on the JSON value type. It returns the string as-is, integers and unsigned integers through QString::number, floats through plainNumber, and null as the literal "null". Any other type throws EReadError naming the member. Each case keeps its label on one line and its return or throw on the next. ReplyReturnMsg wraps its "not text" throw onto a second line even though the statement fits within the line width the formatter allows. The other edited files show the same pattern: short function bodies broken across lines, wrapped lines that would fit, and an access specifier without the indent the formatter wants. So this is a formatter run over the tree, not a hand edit.

I will only re-flow whitespace. The case labels and their returns go onto single lines, and the guard in ReplyReturnMsg becomes one statement on one line. The conditions, type mapping, error texts and return values all stay exactly as they are. That means the string/number acceptance check in ReplyReturnMsg still runs before valueAsText, and the default branch still throws. Rewriting the switch as a lookup or merging the checks would be tempting, but it would mix logic into a formatting change. No new test is needed. The existing tests that read returnmsg and other reply fields should keep passing unchanged, and that is the check that nothing moved.